The streaming (push-based) conversion has two problems. First, an input whose header row names the columns X and Y, followed by a line too long for the room left in the block, makes the stream wait forever. The held block never settles, so the missing-first-point error is never reported. The batch runner and the one-shot text conversion have the same hang. Second, pushing one large chunk is slow, because every read shifts all the remaining buffered bytes. The stream should report the header error as the other paths do, and large chunks should be handed out without repeated copying.

Today `Stream` keeps received bytes in `pending` and hands them to the reader in `hand`. Each call copies up to `n` bytes, erases them from the front of `pending`, and pulls `handable` and `searched` back by `n`. When one chunk holds many lines, the reader calls `hand` many times, and every call moves the whole rest of the chunk down. That is quadratic in the chunk size. I want the buffer to stay put while the reader works through it, and to drop the handed prefix only when the next chunk arrives in `push`.

So I give the struct an offset `at`. `hand` copies from `pending.data() + at` and advances `at`. `push` erases up to `at` first, lowers `searched` and the last line end by `at` (clamped at zero, as the old code clamped), resets `at`, and then appends. I rename the stored end of the last whole line to `lineEnd` and make the amount the reader may take a derived quantity. It is `finished ? pending.size() : lineEnd`, minus `at`, and never negative. The guard matters at the end of input: the reader can have taken past `lineEnd` into the unterminated tail, so `at` may exceed `lineEnd`. `mayWait` uses the same derived amount, so the first read still needs two bytes in total.

The UTF-16 search steps `searched` by two from a code-unit boundary. Dropping `at` bytes keeps it aligned only if `at` is even. The old code erased by `n` and depended on the same thing. I believe the reader asks for even-sized reads in the encoding code, but that still needs a look there. I note the assumption in the comment beside the search.

The hang comes from `process`. It settled with `atEnd || blockFull(block)`. A block held for a header row's first point can meet a line larger than the room left. In that case the reader takes nothing, `blockFull` is false because neither the line limit nor the byte limit is reached, and `settle` returns `needMore`. The stream then comes back to the same line forever. `process` is probably only reached at the end of input, or when the block can take no more: limits reached, or nothing taken while a line waits. If so, the right flag is always true, and I pass true and say so in a comment. That needs checking against the call sites before I rely on it.

The same fault exists elsewhere. In the one-shot conversion loop I record whether the loop stopped because `taken == 0 || blockFull(block)`, and I pass `!more || full` to `settle`. In the batch runner, `finishBlock` gets a `full` parameter, and the take loop passes it when nothing was taken or the block is full. Other callers of `finishBlock` keep their old behaviour.

The tests should pin down the hang. The input is "X Y\n", then a comment line of `#` and `kBlockBytes` more characters, then a point. For the one-shot conversion, the result should be unusable with one message at line 1 saying the header row names X and Y and the first point is missing. The batch runner, with one thread and with three, should exit with the usage status and give the same message. A stream test with the same input, and one pushing a large multi-line chunk, would cover the other path. The UTF-16 line search across a chunk boundary after a partial read deserves a test too.